The summary figure of performance and data profiles at each tolerance always has two rows. When no dimensions are given there is nothing meaningful to put in the data-profile row. Yet the SVG still reserves its height, and the title and heading still promise data profiles. Without dimensions the figure should show only the performance profiles, sized to one row and titled to match, in both the SVG and TeX outputs. A custom title with a line break should not break the TeX comment line. Callers that already hold their tables elsewhere should be able to write the summary without copying them.

Right now `grid_of` always builds two rows of charts: one performance chart per table, then one `data_chart` per table using the dimensions. `write_summary_svg` sets its height to `k_heading + 2 * cell_height` no matter what. The `<title>` always reads "Performance and data profiles at each tolerance". The heading falls back to `k_heading_text`, which names data profiles in the bottom row. With an empty dimensions list, the data row is still built from `largest_kappa(t, dimensions)`, and that is probably an empty or degenerate chart. So the figure carries a useless half and text that does not describe it.

The fix starts in `grid_of`. It returns after the performance row when `dimensions` is empty. The SVG writer then computes `rows` as 1 or 2 from the same test and uses it for the height and the `<title>`. The cell placement already takes the row as `i / columns`, so one row lays out correctly without further work. I replace the fixed heading constant with a small `heading_of(data, options)` that returns the user's title if there is one. Otherwise it returns a performance-only or a performance-and-data wording, each ending "at each tolerance of the convergence test". The TeX writer calls it with `!dimensions.empty()`. I still need to check that the rest of `write_summary_tex` positions cells from the chart count or the column count, not from an assumed second row.

The TeX comment line currently prints `options.title` raw. A line feed in a user title would end the comment, and the rest of the title would land in the tikzpicture as TeX. `write_tex_picture` already replaces control characters for chart titles. Rather than copy that loop, I lift it into a shared `comment_text` in the TeX helpers and use it in both places. I also widen it to turn DEL into a space, since that character has no place in a comment either. The SVG heading already goes through `xml_escape`, so it needs nothing more.

For callers that keep their tables elsewhere, I add a `write_summary_svg` overload taking `std::vector<const table::MeasureTable*>`. The existing vector-of-tables signature becomes a thin wrapper that builds the pointers with `pointers_to`. `grid_of` takes pointers too, and the TeX writer goes through `pointers_to`. The other choice was a template or a span-like view. The pointer vector is simpler and keeps one implementation. The header has to declare the new overload.

I also expose the single data-profile chart as `data_profile_chart`, outside the anonymous namespace, so other code can draw one data profile on its own. It is renamed from `data_chart`, so any existing references need updating and the header needs its declaration. Moving the namespace close above it keeps `grid_of`, `pointers_to`, `attribute_of` and `heading_of` internal. Since `grid_of` now calls the exported function, it must be declared before `grid_of`, presumably in the header. An empty `tables` list still uses the `max(…, 1)` guards for width and column, so nothing divides by zero.

Tests should pin down several things. With no dimensions, the SVG height equals the heading plus one cell height. Its `<title>` and heading mention only performance profiles, and only one chart per tolerance appears. With dimensions, the two-row output keeps the existing two-row title and height. The TeX summary comment should lose "data profiles" without dimensions. A custom title containing a newline should come out on a single comment line. The pointer overload should produce output byte-identical to the vector overload for the same tables.